The mesh builder has its own ear-clipping code for triangulatePolygon, and the OBJ reader uses a separate triangulator. Two clippers means two sets of rules and two places to fix the same bugs. The mesh builder should triangulate with the same triangulator the OBJ reader uses, so there is one implementation. Its results must not change: points inside an ear still block it, points on an ear's edge do not, and flat slivers are left out rather than fanned. The caps stored in data/ were cut under exactly those rules and must still come out the same.

Today triangulatePolygon keeps a list of remaining indices and walks it looking for an ear. It skips any corner whose cross product is at or below minimumEarArea. An ear is blocked only by a point strictly inside it: insideTriangle requires all three cross products to be greater than zero, so a point lying on an edge does not block. When a full pass clips nothing, it returns what it has, dropping the collinear leftovers. It emits the last triangle only if that triangle's area exceeds minimumEarArea. This is a second ear clipper next to the triangulator the OBJ reader already uses, and the two can drift apart.

I'll have triangulatePolygon build an import::Triangulator and return its cut of the polygon. I'll set its ear rules to match the old behaviour: minimumEarArea as the area floor, and the two switches off, so points on edges don't block and slivers are left out rather than fanned. The alternative is to make the OBJ reader call triangulatePolygon. I'm not taking it, because the importer needs rules of its own, and it's the triangulator that can be configured. The triangulator hands back a reference to a vector of unsigned. I copy it into the uint32_t vector callers expect, so the signature and the counter-clockwise-triples contract stay as they are. A short comment at the call records why those rules are chosen: the data caps depend on them. The header comment should say which triangulator is behind the function and that slivers are left out.

Edge cases need checking against the triangulator rather than assumed. Polygons with fewer than three points should return nothing. All-collinear input should return nothing. A polygon that has collinear runs partway along should keep the triangles clipped before the leftovers. A vertex sitting exactly on an ear's edge must not block that ear. The old code picks the first clippable corner in order, so I still need to confirm the triangulator picks ears in the same order. If it doesn't, the index triples could differ even though they cover the same area.

Tests should pin down three things. First, every cap in data/ should triangulate to the same triples as before. Second, a polygon with a point on an edge should still be clipped there. Third, thin slivers under minimumEarArea should be absent from the output, not fanned. I'll also compare triangulatePolygon with the OBJ reader's triangulation on a few shared polygons, so the two can't drift apart again.